The focus timer's history can be driven from several places at the same moment: page calls such as Start, Pause and Stop, the global start/pause shortcut, and the periodic tick. When these overlap, the day's recorded focus time and interval count must stay believable. Today nothing guarantees that concurrent calls can't credit more focus than actually elapsed, or count an interval that didn't run to completion. I want overlapping callers to always yield a history that never exceeds the clock and only counts whole intervals.

The existing history tests drive the app from one thread. They advance the fake clock, call Stop, and check the file or today's total. In practice, though, page calls, hotkeys and ticks can arrive on different threads. So the state the history reads is probably touched concurrently: the running-since instant, the phase, the accumulated focus. A Stop racing a tick could credit the same span twice. A Start racing a tick could close an interval that never ran its full length. I need to check how the app guards that state, and probably serialize the history-affecting paths behind a single lock rather than patch individual races.

To pin this down, I'll add a stress test alongside the existing AppHistory tests. Three caller threads, each with its own seeded mt19937, randomly call Stop, Pause, onHotkey(kHotkeyStartPause), or Start, with Start weighted heaviest so work actually runs. Meanwhile the main thread advances the clock one minute at a time, 600 times, calling tick after each step. history.localNow is tied to the fake clock, so day boundaries follow the simulated time. After joining the callers and a final Stop, the test asserts three things. Today's focusMs is positive. It is no more than the total time advanced. It is at least intervals × 25 × kMin, which means every counted interval ran whole.

The bounds are deliberately loose, because the interleaving is nondeterministic and exact totals can't be predicted. This needs std::thread and std::vector included. The test also has to call shutdown at the end like its neighbours, so no worker state outlives the rig.